The model's property setters validate enumerated values in inconsistent ways. Some use internal `constants` names, and the Interior `Pattern` setter uses bare magic numbers. They should use the same named enumeration values that the public automation layer exposes, so the accepted values stay in step with what scripts see.

Right now the `Underline` setter on `RangeFont` pulls in `constants` with a using-directive. It maps a boolean to `kUnderlineSingle` or `kUnderlineNone`, and any other value goes through `values::ToChoice` against the five underline constants. Borders, alignment and direction follow the same pattern. The interior pattern list is raw integers such as -4142 and -4105, which nobody can review. The automation layer already has these as named enumerations in `vantor/automation/Enumerations.hpp`. Keeping a second copy in model constants invites drift.

In this file I include that header and switch to `enums::Underline::None`, `Single`, `Double`, `SingleAccounting` and `DoubleAccounting`. The boolean shortcut and the null early return stay as they are. Border, interior, range and application members need the same treatment. `Constants.hpp` can be dropped where nothing else uses it, but I still need to check the other users. This should not change behaviour, and that depends on each enum value matching the old constant. A test should confirm that True and False map to single underline and none, that every listed underline value round-trips, and that an unlisted number is still rejected.